The two store tests that check opening fails on a read-only data directory, and on a write-protected database file, skip themselves whenever the current user can write through file modes. That is always true for root, and CI containers often run as root, so there these failure paths are never tested at all. I want both tests to really run and assert the expected error text whatever user runs the suite, and the directory test should also confirm that no database file gets created. A skipped test quietly hides regressions in error reporting.

Right now each test chmods its target (the directory to 0500, or the database file to 0400) and then calls `canWriteDespite`, which is just `access(path, W_OK) == 0`. If the check passes, the test restores the mode where it needs to and calls `GTEST_SKIP`. For root the access check succeeds regardless of the mode bits, so as root both tests skip every time and never reach `NewSQLiteStore`. The assertions on "unable to open database file" and "attempt to write a readonly database" then run only for ordinary users.

The fix is to make sure the open attempt runs as someone the mode bits apply to. For a non-root euid that is already true, so the open can happen in-process and return the error message, or an empty string on success. For root I want to drop privileges. I can't do that in the test process itself: setuid is one-way, and the rest of the suite would then run as nobody. So I'll fork. The child calls setgroups(0), then setgid, then setuid to "nobody", opens the store, and writes the result into a pipe. The parent reads until EOF and reaps the child with waitpid. I'll use getpwnam("nobody") to find the ids and fall back to 65534 if there is no entry. I'm putting this in a helper, `openUnprivileged`, that returns the error text so the two tests read the same way.

There's a catch. Once the child is nobody, it has to be able to reach the files at all. The temporary directory probably belongs to root and may be 0700, so nobody would fail on search permission and hit a different error from the one under test. The helper therefore takes a list of paths to chown to nobody before forking. For the directory test that's the directory. For the file test it's both the directory and the database file, so nobody owns the file but still has no write bit on it. Ownership has to change because the mode bits are what's being tested, and a permissive directory mode would defeat the directory test. If any chown fails, the helper returns a message naming the path, and the assertion then shows it instead of skipping silently.

Edge cases. If dropping privileges fails, the child writes "cannot become nobody", which makes the assertion fail visibly. The child exits with `_exit` so it doesn't run gtest's atexit handlers or flush buffers it inherited. The child's store is destroyed inside the lambda before the write, so a successful open just shows up as an empty string. Order matters too: the parent has to close its write end before reading, or it would never see EOF.

In the directory test the 0700 restore still runs right after the helper returns, before the assertions, so cleanup works even when they fail. I'll drop the `ASSERT_FALSE(store)` form, because the text comparison already covers it: an empty string won't match.

The tests should check the exact engine message in both cases. The directory test should also check that `dbPath` does not exist afterward, since a failed open must not leave a stray file behind. The new headers needed are pwd.h, grp.h, sys/wait.h and vector.